A new string-health report has to draw a chart with evenly stepped axis ticks, the same way the test report's chart does. Right now that tick-step rule is private to the test report, so the health report cannot use it and would have to copy it. One shared rule should serve both reports, so their axes always agree.

Today TickStep is a file-local helper next to PaintChart in the test report. It divides the span by the wanted tick count and rounds the result up to 1, 2 or 5 times a power of ten. If the span is zero or negative it returns 1. The new health report draws its own chart in a box of its own, and it probably needs the same kind of axis steps. So I am moving TickStep, unchanged, into the shared report canvas code next to PlaceLogo. Its declaration, with the existing comment, goes in that header, and the implementation needs <cmath>. A second copy in the health report would let the two charts drift apart, and a local static copy cannot be reached from another file.

The test report's copy must go, or the linker may see two definitions. I still need to check that the test report includes the shared header where it calls TickStep. A test should pin the step for a few spans, including exact hits like 10 over 10 ticks. It should also cover the case where the raw step rounds past 5, so the 10 × power fallback returns, and the case where the span is not positive. A count of zero would divide by zero, and callers probably never pass it, but that still needs checking.